A link's receive poll calls the client's plain ReadStr several times a second. Each of those calls still goes over the bus, even after the direct channel to the connection is open and is already used for purge-write and framed reads. The channel protocol has no way to carry a plain timed read of a given byte count. I want such reads to travel over the direct channel once it is open and to return exactly what a bus read would: the bytes that arrived and the result code, including a short read. Malformed packets must still be refused.

The channel codec knows two request ops today. PurgeWriteStr carries no rules, and ReadFramed carries rules but no data. Every encoded request goes through writeRules or the data-writing path depending on which op it is. Replies to PurgeWriteStr hold only the arrived bytes. ReadFramed replies hold a frame end and what follows it. knownReplyOp accepts only those two ops. To carry a plain read I need Op::ReadStr with its own payload: after the op byte and sequence, a timeoutMs and a count, both i32. No rules and no data go with it, so I return early from both encodeRequest and decodeRequest. If I routed it through the rules path, empty rules would be written and an ambiguous layout would have to be parsed.

The reply for a plain read has the same shape as the PurgeWriteStr reply: a result followed by the arrived bytes. So I handle both ops on the same branch in encodeReply and decodeReply, and I add ReadStr to knownReplyOp. knownRequestOp probably has to accept ReadStr as well, and that still needs checking. The decoder must require in.atEnd() after the two integers so that trailing bytes are rejected. A cut packet fails at in.i32. I don't range-check timeoutMs or count in the codec, because the connection judges those values. A negative timeout should therefore round-trip unchanged.

On the client, readStr uses the channel only when it is open and not busy, and it falls back to the bus path otherwise. It marks the result short when fewer bytes arrive than asked for. Tests should pin down several things. The request size should be the header plus the read arguments. timeoutMs of -5 and count of 256 should round-trip. A kShort reply carrying embedded NUL bytes should decode intact. A request cut by one byte and one with a trailing byte should both be refused.